The OLE2 compound document format (Word, Excel and similar) has its carve checker and preview readers registered in one place. Its header signature is not matched alongside them. Each format should own its whole registration, signature detection included, so that adding or changing a format means touching only that format's file. The OLE2 format should follow the same pattern as the other formats.

Today RegisterOle2Checkers only hooks up the carve checker for kTypeDoc and the preview text readers for kTypeDoc and kTypeXls. Detection of the eight-byte OLE2 header is not part of it, so probably it lives in a shared signature table somewhere else. I want the format to carry its own signature row. I'll add a file-local Ole2Row that compares the first eight bytes of the sector with the compound file magic using SectorBytesAre. On a match it reports kTypeDoc through SignatureFound, otherwise kRowNo. It gets registered with AddSignatureRow under slot 3, keyed on the 0xD0 lead byte. That matches what the RAR, JPEG, PDF and other format files do, using the shared FormatRegistrations header.

The function is renamed to RegisterOle2Format to fit the new convention. Every caller of the old name has to be updated, and the old central OLE2 signature entry, if there is one, should be dropped so the header isn't matched twice. A test should check that a sector starting with the magic is typed kTypeDoc. It should also check that a one-byte change in the magic gives kRowNo.